Two sample-commune tests each spell out the same check by hand: the parcels tile without gaps or overlaps, so their union is one polygon with no holes and an area equal to the parcels' summed area. The copies have already drifted apart, and the DigitisedCommune one skips the null check on the collection. The check should live in one place in the test helpers and behave the same in both tests.

In the DigitisedCommune heavy-parcels test, the released parcel geometries are wrapped in a GEOS geometry collection, unary-unioned, and the result is checked. It must be a polygon with zero interior rings, and its area must be within sum × 1e-9 of the summed parcel area. SampleCommune does the same, but it also asserts that the collection itself is non-null, which the copy here leaves out. I'll move the sequence into a helper next to readShapefile in the test namespace, declared in its header, taking the Geos wrapper, the parcels by value and the sum. Keeping the null check on the collection there means both callers get it.

Ownership needs care. The collection takes the raw geometries, so the helper takes the vector by value and callers std::move it in. Its comment should say that it takes the geometries. Because the helper is a void function, ASSERT_* only returns from the helper, not from the test. So after a failed outline assertion the caller keeps running its later checks, such as comparing with the second shapefile. That is acceptable here. The pinned behaviour stays the same: one hole-free polygon whose area matches the sum within the same tolerance.